The log readers turn away BLF files as "not a log", but BLF (and TRC, pcap, compressed logs) should be readable now. Every file that is truly not a CAN log, such as MDF, candump screen output or SavvyCAN/python-can CSV, should get one line saying what it seems to be and how to convert it.

Right now the "not a log" message appends one fixed advice string, kHowToConvert, naming python-can's logconvert and asc2log. The replay test proves the rejection path with a BLF header ("LOGG..."), expecting "BLF" in the error text. Once BLF becomes a format the reader accepts, that fixture stops being a non-log, so the test needs a different binary that we still refuse. An MDF 4.10 header fits: it is a real CAN-adjacent format we don't read, and the reader should name it "an MDF log".

I'm replacing the fixed string with a hint chosen from the first unknown text line, kept up to a byte cap, so candump screen output and the CSV formats get specific advice. Probably also the stem of the message changes to list candump -l, ASC, TRC, BLF and pcap. In this replay test I swap the bytes to "MDF     4.10    binary" (22 bytes) and check that the error text still names test.log and contains "an MDF log". The open must still fail with kErrorDriver. The CLI tests in the other programs need the same MDF swap.